The status marks on the panel's buttons break down. At 150 % or 200 % scaling the smiley faces thin to broken hairlines. On a dark desktop the black mark is barely visible against the button face. Rows also clip when the panel's font is larger than the fixed row height allows. The marks should keep their shape at any scale, stand out on dark themes, and the rows should fit the font.

Today DrawStatusMark fills the mark rectangle and then strokes the face with a cosmetic black pen. It draws short vertical lines for the eyes and a polyline for the mouth. A zero-width pen stays one device pixel wide, so at higher device pixel ratios the face shrinks relative to the mark and the eyes fall apart. My plan is to compute the face as whole layout pixels in a free function, StatusFacePixels. Each point gets filled as a 1×1 rect, so every pixel scales into a uniform block. The mouth segments are rasterised with rounded integer interpolation, and the rounding must handle negative slopes symmetrically. Codes other than 7, 8 and 9 return no pixels.

Contrast is the second problem. When the mark's contrast with the face falls below kMarkOutlineContrast, DrawButton outlines the mark in the caption's colour. Light faces stay unchanged. Row height becomes ItemHeight(), which is the larger of 28 and the font height plus 8. ItemRect, ItemAt and sizeHint all have to use it. Tests should pin down the pixel count (8 eye pixels plus 7 mouth pixels), the 2×2 blocks at ratio 2, the direction of the smile and frown, and a contrast of at least 3 on a dark face.